The stuck hint pill sits 80 pixels above the bottom of the window. At that height it covers the session's card and the controls above it, such as the read-aloud bar. It should sit in the narrow margin under the card, near the window's bottom edge, where it hides nothing the user may need to see or click.

Right now StuckHint::show places the toast horizontally centred and sets its top to host height minus bottomOffset (80) minus the toast's height. That lifts the pill well into the window's content. The toast widget also carries a transparent shadowMargin of 8 around the visible pill, so the drawn pill actually sits a bit higher than bottomOffset says. I want bottomOffset to mean the gap between the visible pill's bottom edge and the window's bottom edge. So I drop it to 12 and add shadowMargin back in the vertical position, which lets the invisible shadow band hang past the spot being measured. A comment should say why the value is this small.

I could fold the shadow into the constant itself, but keeping it explicit leaves the rule readable if the margin changes. Horizontal centring stays as it is. The pill never takes clicks or focus, so reaching within 4 pixels of the window edge with its shadow does no harm. A test should check that the visible pill's bottom sits exactly 12 pixels above the host's bottom and does not overlap the card's area.